When the tracked satellite changes, the tracking panel state must send the entry panel the frequencies and modes the new satellite's text carries, even when they equal the old ones (FM and FM). Today a separate pass re-checks each field after everything else is set. I want each field sent once, decided in one place, in its normal order, with unchanged behaviour otherwise.

Today apply copies m_fields into before, runs the setters (each returns early when the value is unchanged), then sets elevation and the badge. Only after that, if the satellite is non-empty and differs from before.satellite, resendUnchanged compares the text against before and emits downlinkChanged, uplinkChanged and the mode-selected indexes for values that matched. So the decision whether a field goes out is split across two functions. The firstEqual lookup is repeated, and the resent signals arrive after elevationChanged and the badge rather than in the field's own place. Instead, I compute another before setSatellite runs, since setSatellite overwrites m_fields.satellite, and pass it as an again flag into setDownlink, setUplink, setDownlinkMode and setUplinkMode, so the check becomes value unchanged and not again.

The mode setters need care. resendUnchanged only emitted downlinkModeSelected and uplinkModeSelected for an unchanged mode, never downlinkModeChanged or uplinkModeChanged. So I keep the Changed signal tied to a real change and emit Selected on changed or again, still only when firstEqual finds an index. Frequencies the text lacks (unset optionals) stay untouched, so nothing of the old satellite leaks through, and an empty satellite name never counts as another. The signals comment moves from resendUnchanged to describe setDownlink. Tests should pin these cases. A new satellite sharing FM emits the mode-selected index but not the mode-changed signal. A shared frequency is re-emitted. The same satellite with unchanged values emits nothing. A missing downlink emits nothing.